Exporting a picture as SVG is slower and heavier on memory than it needs to be. Every export turns the whole rendered document into text and back again just to strip characters XML cannot hold, even though almost no document contains any. Large drawings produce megabytes of SVG, so this cost is noticeable. The output must stay byte-identical whenever nothing needs dropping.

Right now exportPicture paints into a buffer and always runs buffer.data() through QString::fromUtf8, then cleanXmlText, then toUtf8, before saveFile hands the device to writeAll to write the bytes. Those are two full conversions of a possibly multi-megabyte document, and in the usual case cleanXmlText removes nothing. I want a cheap scan of the raw UTF-8 bytes. It finds the characters XML rejects: control bytes below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, whose UTF-8 forms are EF BF BE and EF BF BF. If the scan finds none, the buffer is written as it is; otherwise the existing cleanXmlText path runs unchanged.

Scanning bytes works because UTF-8 continuation and lead bytes are all ≥ 0x80, so a byte below 0x20 is always a real control character. The three-byte check needs i + 2 < n to stay inside the buffer. The scan only needs to be conservative: if it misses nothing cleanXmlText would drop, the fast path gives the same output. I should check what cleanXmlText drops besides these, for example lone surrogates, which QString::toUtf8 probably never emits. Tests should confirm that clean SVG passes through byte-identical, and that text with a control character or U+FFFF comes out cleaned exactly as before.